Pressing Space on a focused button should behave the way Return does: the click happens in a later turn of the message loop, not synchronously inside the key handler. Today Space clicks the button immediately. The tests for Space on buttons, for the focus helpers and for the main window, need to expect the deferred click.

At present, pressFocusedButtonOnSpace clicks the focused button before it returns, and the focus test checks `clicks == 1` right away. Return already defers its click to a later turn of the message loop. Space does not, so the two keys behave differently. Whatever the button runs, such as opening the settings page or starting a download, then runs nested inside the key handler. I am making Space post the click the way Return does, and the tests have to follow. I keep the function's return value as it is, meaning "I handled this key", because the tests still check it: true for the press, false for ctrl+Space, for 'a', for a disabled button and for a component that is not a button.

In the focus test I pump the message loop until the click arrives instead of checking the count at once. At the end I drain any posted calls and then check that the count is still 1. That pins down both halves: the one accepted press produces exactly one click, and none of the rejected presses on the enabled button leaves a deferred click behind. The main-window test likewise has to pump until the settings page is visible rather than checking it straight after the key press.